The file-reading limits carry their own pressure-angle and helix-angle checks next to the range rules the rest of the program uses for those angles. Two definitions of an allowed angle can drift apart. Angle limits should have one source, so files and inputs agree.

In this header, file_pressure_angle_ok accepts any angle strictly between 0 and 90 degrees. Its comment says this is what a rack record may hold, while a design file and a search result hold the windows' range from input_limits.h. file_helix_angle_ok only forwards to helix_angle_ok. So one wrapper adds nothing, and the other sets up a second, wider pressure-angle rule beside the one in input_limits.h. I want to delete both rather than tighten the pressure-angle bound here, because that would still leave two places to keep in step.

Before deleting them I have to find every caller. Any rack-record check should probably move to the input_limits predicates, or be dropped if it is already dead. I should also confirm that rejecting a 0 or 90 degree angle still happens somewhere.

The same drift shows up in range_problem. The tip-chamfer message hard-codes "at most 89 degrees", so I am building it from bound_text(kLargestChamferAngle) instead. A test should pin that this message follows the constant. The build should fail to find any remaining use of the two deleted names.